A tree walk stops one level short of its stated limit. It refuses to enter directories at exactly the maximum depth, so only depth minus one levels are walked. Its error also says nothing of what the depth is measured from. The limit should mean how many levels get entered, and the refusal should name the walk's top.

Right now `TreeEntry::deepest()` is true once `depth >= kMaxTreeDepth`. Entries of the top have depth 1, so a directory at depth 128 is already refused and only 127 levels are ever entered. The comment on `kMaxTreeDepth` describes that, but the leftover-cleanup warning in another file says "more than {} directories deep". That is wrong at exactly 128. The `too_deep` error also says "lies 128 directories deep" without saying from where. I could lower the constant's meaning or bump it to 129, but I would rather make the constant mean the number of levels entered. So the check becomes `depth > kMaxTreeDepth`, and the comment says directories down to that many levels are entered. I rename the predicate to `too_deep()` so no caller keeps the old meaning by accident. The cleanup code needs the same rename.

I'll also pass `top_shown` into the error so it reads "lies more than N directories below <top>". The comment still says descriptors are bounded per level, and now one more level can be open. A test should build a chain with `make_chain` exactly `kMaxTreeDepth` deep and check that it walks completely. One level more must fail with an error that names the top.